The test script's "tasti" command sends every character to the top-level window, but a real keyboard delivers keys to the focused control. Typed letters should follow the real focus path. Otherwise the tests miss bugs such as a guessed word's final key counting twice in the next round.

Right now "tasti" calls QTest::keyClick on the window w for each character of arg. A real key press goes to QApplication::focusWidget() and only propagates up to the window if nobody consumes it. So the script never follows the path the game's eventFilter sees in real play. In that path, the last letter of a guessed word disables the buttons and moves focus. The unconsumed key then bubbles up to the window and Form_KeyPress counts it again in the new round. That case is fixed elsewhere: frmGioco::eventFilter now reports the key as used when focus has changed. The test harness has to reproduce the real route for a test to catch it at all.

For each character I take the current focus widget and send the key there, but only if it belongs to w. Otherwise, for example with no focus or focus inside another dialog, I fall back to w as before. I re-read the focus for every character because it can move mid-word. A test should type a complete word whose last letter ends the round and check that the new round does not register that letter.